When a restore refuses an archive because one entry is encrypted, is a symbolic link, or uses a compression method that cannot be decoded, the user sees only a generic failure. The message should name the archive, the entry, and the reason, so the user knows why nothing was restored.

Today ExecuteUnzip in the zip engine class only sets fLastErrorStatusZip to -9 on failure and writes result.error to the log. The reader builds that error from short English fragments such as "encrypted" or "unknown method", and it treats these refusals the same as corruption or read errors. So the backup jobs code can only show its own generic message. Reusing LastErrorStatusZip does not help, because it is an integer and cannot carry the entry name. Reusing result.error is also wrong, because it mixes these refusals with every other failure.

I will add a separate refusal text to the reader's result. In this header I add a getter and a member next to fLastErrorStatusZip. ExecuteUnzip clears the member at the start of each run, so a stale text from an earlier run never appears. The member is filled only when the refusal text is non-empty. TUtil then forwards the getter, and ExecuteUnzipRun shows the text only when the run failed and was not cancelled.

A test should check three cases. An encrypted entry must yield the text naming that entry. A following clean unzip must leave the text empty. A corrupt archive must leave it empty as well.